Two things go wrong with user logins today. A user listed with an empty password, such as "dora;;" in the users setting, can never open a session, even when the client sends an empty password. On top of that, the endpoint list is not tidy: token types can probably repeat within an endpoint, and user-name and certificate tokens may end up tied to the policy that does no encryption. Each endpoint, including the one without security, should offer anonymous, user-name and certificate tokens exactly once. The last two should always fall under an encrypting policy, and an empty password should work.

Right now ConfigureSecurity calls ConfigureAccess(config, logins) and leaves both the token policies and the password check to the library's defaults. The library's login comparison tells a null string from an empty one. Stored logins come from parsing the users setting, and a parsed empty password ends up null. A client's empty password arrives as a non-null string of length zero. The two never compare equal, so a user with an empty password is always refused. That is the cause for "dora", and the fix is a comparison of my own and not a change to the parser.

I plan to give the access control a login callback, CheckLogin. Through a helper, SameBytes, it treats two strings as equal when their lengths match and, if the length is above zero, their bytes match under UA_constantTimeEqual, the same kind of comparison the library uses. The other option would be to make the parser produce non-null empty strings. That would depend on how every later copy handles empties, so it is the weaker choice. Checking both the user name and the password in one pass over the logins keeps "alice" with an empty password refused. A user like "carol", whose entry has no password field at all, should still fail.

For the endpoints, ConfigureAccess needs to know which policy encrypts, so I will pass it the first policy that is not None, found by a new EncryptingPolicyUri. That same helper also replaces the `securityPoliciesSize < 2` check in AddSecurityPolicies, which only counted policies and never looked at what they were. With the encrypting policy named in the user-name and certificate token policies, the library has no reason to log "no encrypting SecurityPolicy". Each token type should then appear once, so LogUserTokens no longer needs its std::set to drop duplicates. It can build the list directly and track with a plain flag whether anonymous is offered, keeping the "anonymous sessions are refused" suffix. The `<set>` include moves from the server file to the test file, which now needs it.

In the unit tests, a new case starts the server with anonymous allowed and one user. It fetches the endpoints and expects more than two. For every endpoint, it checks that the multiset of token types is exactly anonymous, user name and certificate. It also checks that every non-anonymous token's policy is not None, where the effective policy is the token's own URI or, if that is empty, the endpoint's, worked out by a small helper called TokenPolicyUri. Failure messages name the policy and the mode.

The password test adds "dora;;" before "carol". Dora with an empty password should be accepted, dora with "secret" refused, and alice with an empty password refused. The program-level tests do the same with a "blank" user. They also assert that the warning about no encrypting policy is absent from the log, and they add a run with an independent node-opcua client over the encrypted endpoints, so that the result is not tied to how this library builds its endpoints.